Design windows need three fixes. When a second window is opened on the same design, neither window title tells the two apart. The titles should read like "filter.dsn: 1" and "filter.dsn: 2", and unsaved changes should show as a trailing " *". Closing one of the windows should leave the design open in the other, and that title should go back to the plain name. When I switch from one design window to another, the window I leave should drop its text-placement tool and return to the edit tool. Text boxes measured outside painting should match the real drawn fonts, so picking and repaint areas fit what is on screen.

The design window and the text editor window each build their MDI child frame in their own OnCreate. Today the text edit view finds the main frame through CChildFrame::FindMainFrame, makes a CChildFrame and calls SetFrame itself. Its OnClose calls Activate(false) and destroys the frame directly. Nothing along that path tells the remaining windows of the document to renumber. So after one of two windows closes, the survivor probably keeps its ": 1" suffix. The design view's frame handling likely repeats the same steps and needs a look.

I want the open and close steps in one place on CChildFrame, so every view kind gets the same numbering behaviour. The text edit view then only asks CChildFrame to open a frame for it and to close it. Closing raises a timing problem. During OnClose the closing view is still in the document's view list, so renumbering right away would count it. I defer the title update with wxTheApp->CallAfter. The document may be deleted before that callback runs, for example when its last view closes, so the callback holds a wxWeakRef to the document and does nothing if the reference has gone. The old deactivate-and-destroy steps move into the shared helper unchanged. The design view should use the same helpers, which I still have to check.

For tools, each sheet has its own tool. When a view is deactivated, its sheet should fall back to the edit tool. The sheet of the window being activated must keep whatever tool it has. The test covers this by giving both sheets a CDrawText tool, activating the second view, and checking three things. GetActiveSheetView should return the second view. The first sheet's tool kind should be KIND_EDIT_TOOL. The second sheet should still be on KIND_TEXT.

Text sizing depends on the globally installed CTextMeasurer. Outside a paint, the libraries fall back on fixed metrics. Inside a paint, the real fonts are used, so a text's box can change size once it is drawn. The program installs a wx-based measurer. The test suite has to do the same in SetUpTestSuite, keep the measurer that was installed before, and put it back in TearDownTestSuite. Otherwise other suites would be left with a measurer tied to fonts.

The text test places a CDrawText with mixed wide and narrow glyphs, including Cyrillic, and records its b corner before any paint. It then forces a full repaint and checks GetLastPaintedObjects is above zero, so a paint really happened. After the paint, b must match the recorded value within 1e-9, and the width must equal CDrawText::MeasureText for the same text, font and direction. To show the real measurer is in use, the test also checks that CFixedTextMeasurer gives a different width for that string.

The window test opens filter.dsn and checks the first title is the plain name. It then creates a second view through the design template and runs InitialUpdate. After that it expects ": 1" and ": 2", and expects ": 2 *" once the design is marked modified. Finally it closes the second frame, flushes the pending events, and checks that one view is left and its title has gone back to "filter.dsn *". That last step is where the deferred renumbering matters.